The physics memory module can remove a child allocation from its parent, but it cannot hand out a cleared pool element or a cleared physics block already linked as a child of a parent. The dynamics layer also has no module open and close calls for its start-up and shut-down.

Today the header offers bz_PhysMem_RemoveChild and the pool element calls such as bz_PhysMem_TakeElement, but nothing that creates a child allocation. A caller wanting a parented element or block would have to use bz_Pool_Alloc or bz_MemAlloc with BZ_MEM_PARENT itself, and so know the module's pools. I am adding paired take and remove calls: one for an element of pool 0 or 1, one for a BZ_PHYS_BLOCK_BYTES block. Both go through the existing child machinery with BZ_MEM_CLEAR | BZ_MEM_PARENT, and removal goes through bz_MemChild_Remove. The block removal simply forwards to bz_PhysMem_RemoveChild.

The edge cases are a null parent, which asserts and then returns null, and a pool number outside 0 to 1 or a pool that is not set up. Either of those returns null on take and does nothing on removal. A wrong pool on removal must leave the element linked. bz_PhysMem_Open and bz_PhysMem_Close have no work to do, but I am declaring them so start-up and shut-down have fixed calls. Tests should check that memory comes back cleared and linked to the parent, that removal unlinks it while the parent stays, and that bad pool numbers are rejected.